Switching the sort order of a large candidate list takes too long. Building each new order takes fresh memory as large as the candidates, and taking those pages costs more than the sort itself. Even when the previous order has just been let go, its memory goes back and the next order takes new pages again. The score order is also slow because it works out every pair score from scratch. Switching between orders should be noticeably quicker, with the same results, and it should still report progress and stop cleanly when asked.

Today `buildOrder` fills `m_orders[order]` from nothing. `countingSort` resizes `out` to the total count and then writes zeros over it in 8 MB stretches, calling `ticker.tell()` between them. This makes the kernel hand over, and possibly compact, the pages in order and with progress, instead of during the scattered writes that follow. `releaseOrder` swaps the vector with an empty one, so the memory is returned. The next order pays the full page cost again, and when a user flips between orders this cost dominates.

My plan is to keep the last released order's memory aside in a new member, `m_released`. `releaseOrder` moves a non-empty order there, and `dropReleased()` frees it. At the start of `buildOrder` I swap `m_released` into `out` and clear it, so the capacity stays but the contents are gone. The `hasOrder` check has to come before that swap. Otherwise a dictionary order, or a list's own order, whose switch case just returns true would take the kept memory and strand it. In `countingSort`, before resizing, I compare `out.capacity()` with the needed size. If the capacity is already enough, the pages already belong to the process and the touching loop can be skipped. If the kept buffer is smaller, the resize reallocates and the pages are fresh, so the loop still runs and still reports progress. I prefer this to keeping every built order alive, because each one is as large as the candidates. One spare buffer is the right bound.

The score order is the other cost. `forBlocks` calls `pairs.score(first, second)` for every candidate with a second and rechecks `partial.valid` through `m_rows` each time. Inside a block the first character is fixed and the seconds ascend. So I loop over blocks myself. The single-character entries (`NoSecond`) come first in their block, and I score them with `m_score`. The rest go as one batch to a new `PairScores::scores`, which looks up the first character's table rows once. It walks its sorted pair values forward instead of searching them, and starts the walk again if the seconds go backwards. I copy the valid flags into a flat byte vector once, before the scoring passes. The keys stay 1001 for invalid entries and 1000 minus the score otherwise, as before. Building the `PairScores` tables can also fill a large table in two halves on two threads, with `keepGoing` asked only on the calling thread.

Callers probably need to call `dropReleased()` when the spare memory is no longer useful, for example when the candidates change or the view goes away. That still needs a look.

Tests should check that `scores` gives exactly what `score` gives for every first character, both with the seconds ascending as a block holds them and with them reversed, so the restart of the walk is covered.